The Wine serial tests have no coverage of the capture path's wait-and-read pair. Nothing checks that the watch handle stays quiet on a silent line, wakes once a reply comes in, and that the non-blocking read then takes everything waiting. Nothing checks either that the ordinary timed reads still work afterwards. I want a test for that sequence against the emulator. The file also repeats the same open-port fixture several times, has single-int parameter wrappers with their own printers and names, and keeps its own millisecond clock. I'd like those tidied along the way so the new case fits.

Today four fixtures in this file are their own structs deriving from testing::Test or testing::TestWithParam, and each carries an OpenPort with a TearDown that calls close_port. PortFixture, WineLineSettings, WineSilentRead and WineWrite all repeat that pair. WineSilentRead and WineWrite also wrap a single int in SilentCase and WriteCase. Each wrapper has its own PrintTo and its own naming lambda that produces "n_" plus the size. Timing goes through a local now_ms built on steady_clock.

The capture side depends on two calls: serial_watch, which returns a handle to wait on, and serial_read_available, which takes whatever is already there. This file never exercises either. I want to pin down four behaviours under Wine. First, a wait on the watch handle on a silent line times out, which I check with WaitForSingleObject at 200 ms expecting WAIT_TIMEOUT. Second, serial_read_available on that silent line returns -1. Third, after writing a zero byte to the bus-pirate-style emulator on TAPWRIGHT_WINE_PORT, the handle signals and the available reads together yield "BBIO1". Fourth, a plain serial_read of 5 still returns the next "BBIO1" after a second zero byte. That last check matters because the watch probably arms an overlapped wait or a comm mask on the handle. It has to leave the line fit for ordinary timed reads.

The reply may arrive in pieces, so the test loops. It waits up to 2000 ms on the watch handle, appends whatever count comes back, and stops once five bytes are in or a wait fails. I append only when the count is positive, because a wake can still find nothing to read. I compare the result against "BBIO1" rather than asserting on any one read's size.

For the fixture repetition, I make PortFixtureOf a template over its base. It supplies the OpenPort member and the TearDown that closes the port. PortFixture becomes PortFixtureOf<testing::Test>, and the parameterised suites become aliases over TestWithParam<LineCase> or TestWithParam<int>. The alternative is a mixin that holds only the port, with each suite still declaring its own TearDown. That keeps the repetition, so the template is the smaller step.

With plain int parameters, the wrapper structs and their PrintTo overloads go away, and one size_name lambda serves both INSTANTIATE_TEST_SUITE_P calls. The generated names stay n_1, n_5, n_50 and n_1, n_5, n_256, so test filters keep working. Two tests need GetParam().n changed to GetParam().

For timing, the other suites are moving to a shared timing header, so this file should use the same. TimingClock::now() marks the start and timing_ms_since gives the elapsed milliseconds as long long. That keeps the existing comparisons against read_total_constant_ms and read_total_multiplier_ms unchanged, and removes the need for the chrono include here. I still need to check that the header's clock is steady and that it builds for the Windows target under Wine. I also need to check that serial_watch returns a handle that handle_of can convert and that WaitForSingleObject accepts.